The printing component's header says every member reports its own failures in a "KT482_Print : " message box and returns normally, but the declarations do not promise this. A host that calls the members directly, or late-bound through Invoke, has to guard every call in case something escapes, and any exception that the member's trap does not expect may still reach the host. Every public member, from the property accessors to Invoke and Answer, should guarantee in its declaration that it never throws. Any unexpected failure should end up in the usual message box.

Right now the class comment says each member shows its failures in a message box titled "KT482_Print : " plus the member's name and then returns normally. None of the declarations say so, though. The object-reference accessors, the property getters and setters, the E_ editing and layout commands, the W_ printing calls, V_Size_Set and V_Preview, W_PrtDialog, both Invoke overloads and Answer are all declared as ordinary functions that may throw. A caller can't tell from the type that a member is safe to call without a try block.

The promise only holds as far as the error trap goes. The trap's current description covers "a failure raised anywhere inside" the body. Exceptions that are not raised failures are probably not covered the same way. An allocation failure, a standard-library exception or something unforeseen would then leave the member and reach the host, which breaks the documented contract. I want the contract in the type system, so I'll mark every public member noexcept and state in the class comment that no member throws.

Adding noexcept alone would be dangerous. If anything still escaped, the program would terminate instead of showing a message. So the trap has to catch everything, not just raised failures. It should turn whatever it catches into a failure: a raised failure stays as it is, running out of memory becomes error 7, and anything else becomes an internal error. Every failure message should go through one reporting path. enter, which records CurrentProc, should itself be noexcept. The alternative the code hints at is a catch-all only around Invoke. I'm rejecting it because direct callers would be left without the guarantee, and the header comment is about every member.

The edge cases are the members that don't obviously run through a trap. P_Temp_Dir() returns a std::string by value, so the copy could run out of memory inside a noexcept function. That getter and similar ones need a look to confirm they either can't throw in practice or are trapped. Setters taking a std::string by value copy their argument in the caller before the call, so that copy lies outside the guarantee. Invoke converts its arguments by the automation rules. A text that is not a number given for a number is a type mismatch, and it has to be reported like any other failure rather than thrown. The late-binding dispatch probably needs reworking so that every conversion happens inside the trap. Members with object-reference parameters are not called late-bound, so they need no real argument there.

Apart from the trap and the late-binding code, any internal helper that is reachable from a member without its own trap needs checking. Otherwise a throw from it would now terminate the program. Answer returns a reference to the stored variant and should not be affected.

A test should assert at compile time that every public member is noexcept, for example with static_assert on noexcept expressions, so a later edit can't quietly drop it. At run time, a body that throws something other than a raised failure should produce the standard message box with an internal-error message and return. An allocation failure should show error 7. Invoke given a non-numeric text for a numeric parameter should show a type-mismatch box and return normally. In every case CurrentProc should name the member that failed.